The arrangement preview has to show the same refusal message that Start would give for the user's current choices. Today those checks only exist inside the tiling engine's input check, which reads the disk to find the base drawing. The preview runs on the window's thread and must not wait on the file system.

Today TTilingEngine::CheckInputs is a const member. It rejects choices in a fixed order: an empty file list, an empty base drawing, a base drawing that IsExistingFile cannot find, and a count outside 1 to 1000. The third check touches the disk. The preview layout needs the same messages in the same order, but it already knows whether the window managed to read the base paper. I want the decision split from the disk check. A new static CheckChoices takes a base_found flag, and CheckInputs becomes a thin static wrapper that computes that flag and passes it in. That keeps one copy of the ordering. Copying the rules into the preview would let the two drift apart. The member never used any state, so making it static costs nothing.

There is one subtlety in the wrapper. IsExistingFile should run only once the list and the base path are both non-empty, so the flag short-circuits on those two first. Those cases return earlier anyway, and the disk is never touched for them. The missing-base text moves to a shared constant so the preview and its tests can match it exactly. Tests should check that a null paper gives that message, and that an empty list wins over an empty base path.